Some of korvel-header's pictures are written as two arrays: a black plane and a colour plane of one picture, sharing a name apart from a plane suffix. Today the viewer treats them as two unrelated pictures and draws each on its own. That hides what the picture actually looks like. The two planes should be drawn together as one picture under their shared name, with the colour shown in red where the output allows colour and otherwise marked with a distinct character. A pair whose planes differ in size should be reported as an error rather than drawn.

Right now `readkorveltext` checks every array on its own and `drawkorveltext` loops over them, printing each name if the text is named and calling `drawpicture` with a single row buffer. Nothing connects a black plane to its colour plane, so a two-plane header comes out as two separate frames. I plan to have the header reader notice, probably from a form comment, that the text holds planes, and record it in a new `planes` flag on `korveltext`, cleared in `readtext` along with the other fields. A new `textplanes` verdict reports a pair that isn't two arrays of one size. It is checked only after every array passes `checkarray`, so a real array fault is still reported first with its index.

For drawing, `drawkorveltext` takes a `colours` switch from the caller. When `planes` is set, it prints the black array's name with the `headerplanes[0]` suffix stripped, unpacks both planes (the colour plane into a second static buffer), and draws them as one frame. `drawpicture` receives the colour rows, or null for ordinary arrays, and the `colours` switch. The colour can't be handled by a separate pass, because the two rows must merge into the same cells, and the reduced drawing of large pictures has to OR the colour pixels the same way it ORs the black ones. All callers of both functions need the extra arguments, and the comment parser needs changes too. Tests should cover a matched pair in both colour modes, a pair of mismatched sizes giving `textplanes`, and plain texts staying unchanged.